Three GUI test files each define the same StartWindow helper, which shows the main window and waits for FormShow to run. One of them also defines its own MemoLines helper. The copies can drift apart, and new tests for closing during a run and for multi-line status need these helpers too. They should live in one shared place.

Today StartWindow is written out three times. One copy is declared in the two-site fixture header and defined in its source file. The other two sit in anonymous namespaces in separate test files. All three show Form1 and QTRY_VERIFY that ComboBox3 is hidden, because FormShow hides it. MemoLines, which splits Memo1's plain text on newlines, exists in only one test file. I'm moving both helpers into the shared test support header as inline functions in tovra::test, next to WhenModal and ClickInModal. Inline matches how that header already defines its helpers, and it avoids adding another source file.

The header then needs QtTest for QTRY_VERIFY, QComboBox and QPlainTextEdit for the member access, and WebFTP00.h plus app_modules.h for TForm1 and TApplicationModules. The callers drop their local copies and add using-declarations. I also remove the StartWindow declaration from the fixture header, and I should check that the TwoSites tests still reach the helper through the shared header. The wait stays tied to ComboBox3 being hidden. FormShow still hides it early and then rethrows any site error only at the end, so the signal still holds.